Several constructors name their parameters the same as the data members they initialize, so the parameters shadow those members inside the constructor. This is easy to misread and probably trips shadowing warnings. The parameters should get distinct names, with no change in behaviour.

Today the Workstation constructor takes programDir, listView, messages, passwordPrompt and clock, which are also its member names. Initializers like programDir(std::move(programDir)) work because C++ looks up the member name outside and the parameter inside the parentheses. That is also why later initializers already write this->programDir and this->clock, to reach the member rather than a moved-from parameter. I rename the parameters to dir, view, messagePort, prompt and now. The member names stay as they are because code throughout the class uses them. I keep the this-> qualifiers: with no shadowing they are now redundant, but they are harmless and make clear the member is read after its move.

The same pattern shows up in MainDialog, UploadLog, InvoiceExporter, PasswordDialog, AutoExportWorker and a test helper, so I fix them together. Headers that declare these parameters (and a comment that names `outputDir`) get the new names too. In MainDialog, passwordDialog currently gets the parameter `messages`, not the member, so it has to receive messagePort, the same object. Nothing should change at runtime: existing tests should keep passing, and a build with shadow warnings turned on should come out clean.